Some socket tests bind peers to loopback addresses other than 127.0.0.1, such as 127.0.0.5, .6 and .7. They cannot run on machines where only 127.0.0.1 is usable, so the suite fails there for reasons that have nothing to do with banning. The suite should need nothing beyond 127.0.0.1. Ban-list behaviour must still be covered: refusals, address patterns, unbanned peers getting in, and connected peers staying.

The connection-event test BannedAddressIsRefusedWhileConnectedOnesStay starts four peers bound to 127.0.0.1, .5, .6 and .7. It connects the .6 peer, then bans "127.0.0.5" and the pattern "127.0.*.6". It checks IsBanned on "127.0.9.6" and "127.0.0.7", expects ID_CONNECTION_BANNED back at .5, and lets .7 connect. Last, it checks that .6 stays connected and still delivers a user packet. Every part of this but the IsBanned checks depends on binding those extra addresses, which is the trouble. The process-level ban-file test has the same dependency through 127.0.0.2. I can move that one to 127.0.0.1 and only check banned-then-lifted, which drops its "another address still gets in" check.

Fixing the whole socket test in place would still need several real source addresses, so I drop it here. I move the coverage down to the transport core, where no socket is bound. CorePair gets a constructor that places the client at any SystemAddress. A server-side entry point feeds in a datagram from any address and returns the pwnet::Gate decision. The server's out-of-connection datagrams are recorded with their destination, so replies to one source can be pulled out. The core tests written on top of this, probably in another file, should pin down the banned reply, pattern matching, an unbanned address getting through, and an already connected address keeping its link after a ban.